When the main window is first created and shown, whatever position, size and un-maximised state it starts with gets written into the saved preferences before those preferences have placed it. A newcomer's default "maximised" is lost. The saved geometry should survive startup untouched.

RecordGeometry writes MainWindowMaximised and, when the window is not maximised, its frame geometry into the settings. It bails out only when the window is minimised. It probably runs from move and resize handling, so it also fires while the window is constructed and first shown, before RestoreGeometry has applied the stored values. The window is not yet maximised then, so the stored preference is overwritten with false and a default frame. The fresh default of a maximised window never takes effect.

I will keep a geometryRestored_ flag on the window, false by default and set at the start of RestoreGeometry. RecordGeometry will ignore every event until the flag is set. I prefer this to suppressing event delivery or reordering startup, because any early move is then harmless, whatever causes it. Setting the flag before showMaximized means the maximise itself is recorded, which is correct. A first-run test should check that MainWindowMaximised stays true and that the window state is maximised.